The overlay and the content view each install their style sheet on the display with their own copy of the same CSS-provider code, and the two copies have drifted apart in form. Every style sheet should reach the display in one consistent way, so later views don't add more copies.

Right now the overlay's installStyle keeps a static flag. It returns early when the flag is set or there is no default display. Otherwise it builds a Gtk::CssProvider, loads overlayCss() into it, and adds it to the display at application priority. ContentView::installStyle does the same with styleSheet(), but it guards on a static provider instead of a flag. The gtkmm includes for CssProvider and StyleContext exist only for this duplicated block. I'm moving that block into the theme module, which already owns the palette, as a function that returns false when no display exists. That lets each caller keep its own once-only flag and set it from the return value, so a call made before a display exists still retries later.

Theme.hpp probably needs a string include if it lacks one. The implementation file needs the Gdk and gtkmm includes, and I still need to check where it lives and that the build compiles it. The overlay and content view can then drop those includes. A test should pin down three things. With no display, nothing is added and a later call still installs. Repeated calls add the sheet only once. Application priority is kept.